The helper that reads one entry out of a zip archive opens the archive its own way, apart from the zip archiver's reading path. It should open archives through the same shared route the archiver uses, so both read archives alike and later improvements reach this reader too.

Today `readZipEntry` calls minizip's `unzOpen64` directly with `archive.c_str()`. It then locates the entry case-sensitively, opens it, and returns the bytes or `nullopt`. `ZipArchiver::UnzipOpenFile` is moving to a shared opener in the datalibs zip I/O header, which takes a `std::string` path. If this reader keeps calling `unzOpen64`, it is probably the one place that opens archives differently. Any tuning of how archives are read would then pass it by.

I only switch the open call and include the header. I pass `archive.string()` because the opener takes a string, not a native path. A null handle still means failure and maps to `nullopt`. Locating, opening, reading and closing the entry stay exactly as they are. Tests should check three cases: a present entry returns its bytes intact, a missing archive returns `nullopt`, and a missing entry name returns `nullopt`.